Opening a TIFF has three problems. A multi-page file cut off partway looks complete: its lost last directory silently vanishes from the page count. A page whose compression has no codec here shows up as a blank white page instead of an error. A page stored as one huge strip needs a second buffer as big as the page just to decode it. On top of that, the second reader used to decode large pages in parallel reopens the file by path, so a renamed or replaced file can feed it different data. Damage should show, unreadable pages should fail, and reads should stay on the file first opened.

Today WalkDirectories follows the chain of directory offsets and stops quietly at any bad link. It stops when an offset lies outside the file, when the entry count cannot be read, or when the entries plus the next pointer run past the end. For a truncated file, every one of those stops drops the directory that was cut off. The source then reports one page fewer and nothing suggests damage. I want to keep that offset as a frame, so FrameCount includes it and reading it fails. The first directory needs different handling: if even it lies outside the file, this is not a TIFF, not a truncated one. So I only record the offset when offsets is already non-empty. Loops detected through the seen set, and a count of zero or above 65535, still just stop the walk. Those are corruption rather than truncation, and I leave them as they are.

The blank pages come from libtiff itself. For a compression with no configured codec it still hands back strips, just empty ones. I will copy the compression tag into Plan inside MakePlan. Read can then check TIFFIsCODECConfigured before allocating the image and return UnknownImageFormat. ReadHeader still succeeds, so the page keeps its size. Apparently the save path copies such strips as they are, through UnknownCompression, so refusing to decode does not have to mean losing the page.

For the memory problem, an untiled page with a single unit currently goes through DecodeUnits into a strip buffer as large as the page. The parallel path never helps here because it needs two units or more. When rowBytes times unitRows exceeds a threshold of 16 MiB, I will decode with TIFFReadScanline into one row buffer and pass each row through EmitRow. If a scanline fails, that row and every row after it get zeroed in the image and the function returns false. That matches how a failed unit leaves its rows blank. Tiled pages and smaller strips keep the existing route.

The reopen problem sits in the parallel worker, which opens a second TIFF from FPath. Another process can rename or replace the file between opening and decoding, and the two halves of a page could then come from different files. Rather than keep a path, TiffSource will drop FPath and expose the libtiff descriptor through a Handle() override. The worker reopens through HandlePath(TIFFFileno(tif)), which is probably the /proc self-fd path and so Linux-only. OpenTiffSource stops passing the path. The Qt-backed source gets the same treatment and keeps its QFile open.

An open question is what happens when HandlePath returns empty for a negative descriptor. OpenTiff should then fail, opened stays false, and the existing fallback in that branch needs a look to confirm it still decodes the second half on the main handle.

Tests should pin down four things. A file truncated inside its last directory must report that page, and reading it must fail while earlier pages read fine. A file whose first offset points past the end must still be rejected as not a TIFF. A page with an unconfigured compression must give UnknownImageFormat, not a white image. A single-strip page above the threshold must decode to the same pixels as before, and a file renamed after opening must still decode a large page in parallel.